Tests and tools have no reliable way to tell when the plugin processor has finished reacting to a gear swap or preset change. Cabinet rebuilds, IR hand-overs and fade-ins happen across threads and blocks, so tests guess with sleeps. We want the processor to report whether any slot still has work pending, whether on other threads or waiting for audio blocks, so a caller can settle it deterministically.

The processor holds pre, amp, cab and post slots. Each slot's gear can now say what it is still waiting on, as off-audio-thread work or as blocks it needs to run. So at processor level I only need to gather over every slot and OR the results into one answer. One subtlety: a section that is switched off (preOn, ampOn, cabOn, postOn) never runs its slots, so their block work would never finish. If I kept it, a settle loop would hang. For such slots I drop awaitingBlocks but keep offAudioThread, since loader threads and message-thread clears still make progress. The test checks exactly this by turning "cab" off, swapping a cab slot, and seeing awaitingBlocks go false, then true again once the section is back on.

Separately, the destructor waits up to 10000 ms for the cabinet scan job. With a finite timeout, the lists the job writes could be destroyed while it still runs. Since the job stops soon after running is false, I wait without a limit by passing -1.